The phone podcast feed needs each followed book to keep a fixed base date. Episode dates then rise in episode order, however the files arrived. Today the follow list drops that date between runs. It should be read and saved with the book, and older lists without it must still load.

ReadBook chains the per-key readers: number, flag and skip for failingSince, episodeCount, failureNoticed, skipIntro and skipOutro. SaveFollowList writes the optional keys only when they are set. FollowedBook now has a feedEpoch, which FollowBook fills when a book is first followed. Nothing persists it, though, so it would be lost on the next save and load. That would defeat the point of a fixed date, because the feed needs the same epoch on every run. I am adding one more number("feedEpoch", kMaxTime, ...) to the read chain, with the same bound failingSince uses.

On save I write it only when it is greater than 0. This matches how skipIntro and skipOutro are handled: a book without it, from an older list, stays without the key, and 0 keeps meaning "use the feed's own fixed date". I am assuming the number reader accepts a missing key and leaves the default 0. I still need to confirm that against how failingSince behaves when it is absent. A test should round-trip a book with a positive feedEpoch, check that a book with 0 writes no key, and check that an older INI without the key still reads as 0.